Copying tags from a source that the metadata tool always warns about now fails, even when the source has not changed since its tags were read. Examples are a JPEG with junk bytes before its data, or a TGA whose pixels look like a JPEG or TIFF. The read already gave that same warning. The copy should succeed in these cases, while a source that really was cut after its read should still fail the copy.

Today, copy_tags and start_copy_tags fill in write_files with the source path and source_read_whole. That lets run_write judge what the tool says of the source during the copy. When it repeats the "Processing JPEG-like data after unknown 30-byte header" warning, the copy probably takes that as a sign the source changed and fails. But the read of the same bytes already said exactly that. My plan is to collect the read's Warning and Error values from the held tag map and pass them along as source_said. Then the write logic can treat a message it has already seen as saying nothing new. Any other message still fails the copy. Dropping all warnings from the source would be a blunter fix, and it would lose the check that a cut file gets caught.

Both routes need the list: the synchronous one through write_files, and exif_write through a new constructor argument defaulted to empty. write_files and finish() have to carry it. The comparison inside run_write also still needs a look. The test should cover the junk-prefixed JPEG and both TGA cases, by held reach and by name, all succeeding. After a cut it should check that the copy fails with "File is empty" or "Unknown file type".